The stderr message format "voxmill: <text>" is written by a helper private to the run driver, so nothing else in the program can emit the same note. Standard-error notes should come from the console module, next to standard-output writing, so all user-facing output goes through one place.

Today `run` catches a `Failure` and, when `failure.shown()` is `Shown::on_stderr`, calls `report_on_stderr` from an anonymous namespace in this file. That helper prints "voxmill: " plus the message and a newline to stderr with `fprintf`. The console module already owns standard output through `console::write`, `console::line` and `console::empty_line`. But the stderr format lives only here, so any other code that wants to leave a note on stderr would have to copy it. I want `console` to own both streams.

So I'm adding `console::note(std::string_view)` with the same `fprintf` call and format, documenting it in the console header, and deleting the local helper and its anonymous namespace. The `Shown::as_error` path stays on `console::line` and `console::empty_line` as before. Behaviour must not change: a test should pin down that an on_stderr failure still produces exactly "voxmill: <message>\n" on standard error and nothing on standard output. This file may no longer need `<cstdio>`; its includes still need a look.